The value rules of an import depend on program-wide state. They read the decimal-separator option from a global. They write error lines into the global report ProcessoFonte. They consult the global layout element to decide whether a field is required. They pass the vehicle flag through an extra out-parameter. Because of this, two runs cannot be kept apart, and a test cannot exercise the rules without setting globals. The rules should take the program's shared records and the current run explicitly and keep behaving exactly as they do now.

Today GravaValorCampo trims a decimal value and then reads the extern SeparadorDecimais, which defaults to 1, the comma option. It reports failures through a file-local escreveErro that writes to ProcessoFonte. Its required-field check campoObrigatorio reads NodeEstruTab directly. The caller supplies VeiculoAutoMotor as a bool reference on both overloads. The Context struct already exposes NodeEstruTab and conjuntoTiposCombXml as references to the program-wide records, so the shared side is covered. The per-run pieces belong with the run: the report, the separator chosen for the declarant, and the vehicle flag.

I'll give both overloads a const Context& and a Run& up front and drop the bool& parameter. The header only needs forward declarations of the two structs. Inside the function I bind local references and lambdas under the old names: VeiculoAutoMotor to run.VeiculoAutoMotor, escreveErro to run.Processo, and campoObrigatorio to a helper that takes the layout element explicitly. That keeps the long rule body untouched and lowers the chance of changing a message. I considered making Context carry these fields too, but it is const here and meant for shared records, while the separator, flag and report change per run. The global SeparadorDecimais and its definition go away, and the import command presumably has to set run.SeparadorDecimais where it used to restore the global per declarant. The XML importer is also moving to Run, where it drops ErroParse and hands ctx and the run to fechamento and run.Processo to validaDeclarante. Every other caller of GravaValorCampo still needs a look.

A test should build its own Context and Run. It should check that a value with "." under option 0 becomes "," and is stored. It should check that a bad value adds one error to run.Processo.erros and leaves the global report alone. It should check that a VA_AC value sets run.VeiculoAutoMotor. An unknown field name should still return true.